The settings, log, spread and card-meaning file readers and writers currently show dialog boxes themselves. A refused data version, such as a TAROT.DAT of the wrong version, pops up a message in the middle of the load. This means anything that uses these files, including headless tools and tests, has to supply a message-box object, and some need a silent stub to do it. The data-file layer should return whether the operation succeeded along with any message. The caller then decides whether and how to show it.

Right now ReadSettings returns a bool. When the version check fails, it calls files.messages.inform with the TAROT.DAT version text and then returns false. WriteSettings passes files.messages down to WriteTextFile, probably so that write failures can raise their own dialog. ReadLog, ReadSpreadFile and the card-meaning readers and writers follow the same pattern. Because of this, DataFileContext carries a MessageBoxes reference. SettingsOfEmptyFile has to build a Silent subclass just to call WriteTextFile and ReadSettings. I could keep the messages member and let callers pass a null-ish sink, but that still ties the file code to UI. Returning the message is cleaner. So ReadSettings and WriteSettings return a FileReport holding an ok flag and a message string. Absent or empty text gives false with an empty message. A refused version gives false with the same Japanese text as before. Success gives true with an empty message.

WriteTextFile has to return a report too and stop taking MessageBoxes. DataFileContext loses its messages member, so the SettingsOfEmptyFile initializer becomes {appDir, loadedVersion}. The Silent class goes away, and call sites that still use a report where a bool is expected probably need FileReport to convert to bool. The UI callers that relied on the dialogs need a look, so they show the report's message themselves. A test should check three things. A bad version returns false, carries the exact message, and leaves Settings untouched. A missing file returns false with no message. A good file returns true and sets the caption-incomplete flags.